The characterization panel's "Auto Characterize" action needs to land on the undo queue as a single, sensibly named step, like the panel's other edits. Today only single-slot edits and "Clear" are covered. After accepting its review dialog, one undo should take back the whole proposal and label it with the number of slots assigned.

Today the PanelEditsUndoAndRedoOnBothSides test clicks "Clear" from the panel's menu, expects one new undo step named "Clear 39 slots", and checks that "Hero" has gone from the scene record. It then undoes and checks that Hips maps back to "Char1:Hips". Auto Characterize, which proposes many slot assignments through a review dialog, is not exercised. If it applied each assignment as its own step, or under a generic label, undo would take back one slot at a time and the label would say nothing useful.

I want the test to fire Auto Characterize from the panel after the clear, with the review dialog answered by its default. It should expect the label "Assign 40 slots", a count like the one Clear uses. A single undo must then return the scene to the cleared state, where "Hero" is absent, which shows that the whole proposal is one step. The existing second undo then still restores the Hips mapping. The comment on the test needs updating to say labels name one slot, or a count of slots cleared or assigned. Any grouping code behind that label probably still needs a look.